Each forecast download is unpacked to disk in the temporary folder. Then it is read back, and the folder is emptied again. A reply only needs its first field file read, so the download should leave only the fetched archive on disk. The files inside it should not be written out.

Right now GetWeb runs cUnzip::Unzip into unzipFolder_ with sync set to FileSync::Cached. It walks extractedFiles() to find the first regular file, reads that file into received_, and calls emptyUnzipFolder() afterwards. The Cached option exists only to avoid waiting for the disk when a file is read straight back. So the unpacking to disk, the sync option and the emptying all serve a caller that only wants the text of one entry, and whatever names a reply's entries carry end up on disk.

I'll give cUnzip a method that reads the first file into a string. It has to apply the same checks as Unzip: entry count, path, symlink, encryption, compression method and total size. I'll move those checks into a shared helper so the two methods cannot drift apart. With this in place FileSync and the sync parameter of replaceFileAtomically can go, and every write is fsynced again. Edge cases: a leading directory entry must be skipped, and an entry shorter than declared must fail. A reply that is not an archive must leave the text empty and fall through to notAnArchive. Tests should pin down that a hostile archive is refused with the same reason text and leaves the text empty. They should also check that the first file's text is returned, that extractedFiles() names only that file, and that the output folder stays empty. The comment at the top of the file also needs rewording.